Several test files each carry their own copy of the code that runs a GStreamer pipeline description into a file and waits for it to end. The copies have drifted apart. Some ignore parse errors. Some do not check that the named sink exists. Some accept an empty output file. Their timeouts are 5, 20 and 300 seconds. Test media should be generated through one shared, well-behaved helper, with a timeout that callers can adjust, so every fixture gets the same handling of failures and empty output.

In this test file, runToFile parses a description and sets the "location" of the element named "out". It then plays the pipeline and waits up to 5 seconds for EOS or an error, and returns the path only on EOS. It passes nullptr for the GError, so parse errors are not reported. It calls g_object_set on whatever gst_bin_get_by_name returns without checking for null. It does not confirm that anything was written. The media generator already has a stricter private encode: it initialises GStreamer, frees the GError, guards the sink lookup, waits 20 seconds and requires a non-empty file. The playback test's writeMovie repeats the same steps with 300 seconds.

I will move the generator's version out of its anonymous namespace and declare it in support/media_gen.h as encodeToFile(description, path, timeoutSeconds = 20). A shared helper is better than adding the missing checks to each copy, because the copies would drift again. The timeout becomes a parameter because the 1080p H.264 encode in writeMovie needs 300 seconds, and a single fixed value cannot fit both uses. I convert it to guint64 before multiplying by GST_SECOND.

encodeMovingMovie and encodeMovie then call encodeToFile, and runToFile goes away. Their budget therefore rises from 5 to 20 seconds. They also now fail when the pipeline leaves an empty file, which is what a fixture should do. writeMovie keeps its bool result by checking that the returned path is non-empty. This file probably needs the media_gen include, and that should be checked. The existing tests that open these generated movies are enough to show the helper still works.